When the operator closes the main window while a command is waiting on one of its own message boxes or dialogs, the close is handled straight away by that dialog's event loop. The window then frees the scan, colour map and similar objects. When the dialog returns, the command carries on using things that no longer exist.

Such a close should instead be held back and carried out once no command is waiting any more, including its usual question about modified markings. Tests also need a way to send a close, or anything else, while a scripted dialog is waiting, so this case can be reproduced.

Today every ScriptedDialogs method simply pushes a Shown record onto `shown` and then hands back a scripted answer. No test code gets a chance to run while an interaction is under way. That is exactly where the real failure happens. A QMessageBox or QFileDialog spins its own event loop, and a close of the main window delivered by that loop reaches TF1::closeEvent in the middle of a command. FormCloseQuery then deletes things like MainColorMap and MainZoneGain while the caller still holds on to them.

The fix on the application side is a counter of interactions under way, held by a Dialogs::Waiting object. While it is nonzero, closeEvent ignores the close and queues a retry through Dialogs::AfterWaiting. I could have checked QApplication::activeModalWidget or something similar instead. But the doorway for every blocking interaction is already Dialogs, so counting there covers message boxes, file dialogs, font and colour pickers and RunModal equally. It also lets the scripted implementation take part without any real widgets.

So each ScriptedDialogs method needs to hold a Waiting for its whole length, just as the Qt implementations will. I also want a `meanwhile` hook, called after the interaction is recorded in `shown` and before the answer is chosen. A test can then call close() on the main window from inside it and see what a real event loop would have delivered. To avoid repeating the push-then-hook pair ten times, I'll put it in a private Interaction helper.

The Waiting object must be constructed before Interaction runs. Otherwise CommandWaiting would be false inside `meanwhile`, and the close would go through immediately, which is exactly what the test means to catch. For RunModal I'll move the record and hook to after dialog.show(). Inside `meanwhile` the dialog is then on screen, the way it would be while exec() runs, and a test can inspect or poke it. Nesting matters too, for example a message box raised from inside a modal dialog. Only when the last Waiting ends do the held actions get queued, and an action whose receiver has gone is dropped.

The pieces outside this file follow from that. The header declares `meanwhile` and Interaction. closeEvent defers the close behind a flag so repeated closes queue only one retry, and when it runs it calls close() only if the window is still visible. Before the close query, open combo-box pop-ups are closed so their close-up handlers run while their objects still exist. FormCloseQuery resets ScanLoaded so that a late queued handler finds nothing loaded. Process starts, pauses and OpenDocument don't spin an event loop for the operator, so they take no Waiting and no hook.

A test should set `meanwhile` to close the main window when, say, a yes/no question is shown. It should check that the window is still open and the command finishes using its objects, that the close then happens from the event loop afterwards with the modified-markings question asked at that point, and that several closes sent during one wait result in a single deferred close. Another case should nest interactions and confirm the close waits for the outermost one to end.